Output files today are GSE-only in two ways. The safety check that decides whether an existing file may be replaced knows only the GSE starts ("WID1", "WID2", "BEGIN", "DATA_TYPE"), and the output interface talks only in CR LF lines. We want to add binary output formats, miniSEED for a start. Each output format should state what its own files look like, so that an existing file of that kind, or an empty one, is replaced and anything else is refused. The refusal message should name the expected kind ("not a miniSEED file, not replaced"), not always "GSE".

Today `OutputFile::examine` calls a `holds_gse(path, error)` helper. It reads up to nine bytes into a fixed buffer, accepts an empty file, and otherwise accepts only text that starts with one of the four GSE keys. When that fails, `examine` returns `Open::kNotGse`, and the tool's `output_refusal` turns that into the fixed text "not a GSE file, not replaced". The sink base class is `LineSink`: `put_line` adds CR LF, `put_lines` takes text that already carries its line ends, and `reserve`/`commit` let a caller write in place. All of this is GSE-specific by name and, in the replace check, by behaviour. So a binary writer has nowhere to say what its files look like, and it would have to push data through a method called `put_lines`.

The cause is that the kind test sits inside the file layer, not with the format. I plan to make it data the caller passes in: a small `FileKind` holding a display name, how many head bytes to read, and a predicate over those bytes. I could give `open` a bare predicate or template it, but a plain struct of a name, a size and a function pointer can be a const global per format. It also carries the name the message needs, and the `open`/`check`/`examine` signatures only grow by one reference. GSE becomes `kGseFile` with a head of 9, the same count the old buffer read, and `holds_gse` keeps its key list as a pure function of the head bytes. The generic file check, `holds_kind`, sizes a string to `kind.head`, reads into it, trims it to what was read, and accepts an empty result before it asks the predicate. That keeps "empty is always replaceable" in one place rather than in each format.

For the sink, renaming `LineSink` to `Sink` and `put_lines` to `put_bytes` states the wider contract: bytes as they are, line ends included for text, raw data for binary. `put_line` keeps its CR LF meaning, and the comment should say that CR LF is GSE1.0's line end. `reserve`/`commit` already deal in bytes, so only their comments change. The enum value `kNotGse` becomes `kNotOfKind`, and the comment on the class must say "a file of the output's kind" where it now lists the GSE keys, as must the comment on `open` where it now says "a GSE file".

Edge cases. A file shorter than `kind.head` is passed to the predicate as the shorter view, so a predicate must handle any length. `holds_gse` does, through `substr`. A read error still ends as `kFailed` with the errno, not as a refusal. Non-regular targets and named standard descriptors return before the kind check, as they do now, so they are written no matter what they hold.

Other things must follow. Every caller of `OutputFile::open` and `check` now passes a kind. `try_open_output` takes one and hands it on to `output_refusal`, which builds "not a " + name + " file, not replaced". Any other `LineSink` users and `put_lines` callers need renaming, probably in the GSE writer and the stdout sink. I still need to find those.

The existing tests should pin down that GSE behaviour is unchanged when `kGseFile` is passed. The OnlyGseFilesAreReplaced cases should still open "WID1", "WID2 x", "BEGIN IMS2.0" and "DATA_TYPE W", and refuse "WID", "ABC    BHZ" and " WID1" with `kNotOfKind`. The buffer test should push its pieces through `put_bytes` and get them back in order. A further test with a made-up kind would be worth adding: it should show that the predicate sees at most `head` bytes, that an empty file is accepted whatever the predicate says, and that the refusal text carries the kind's name.